Several source files no longer match the project's formatter style. Some string concatenations and expressions run past the column limit or are wrapped by hand in inconsistent ways. Bring the code back in line with the formatter, with no change in behaviour or message text, so formatting checks and future diffs stay clean.

CheckChannelMap returns an error message when the amplifier output or microphone input channel is out of range for the AudioFormat. Both concatenations put the channel name and the whole " for the ... does not exist (" fragment on the first line, which probably overruns the column limit. Other files have the same kind of drift: the WAV parser and encoder, the measurement code's frame and noise calculations, and WavFileIo::PlayRecord. So I will run the formatter over the whole tree rather than patch this one function by hand. Hand edits would drift again, and running the tool once keeps every file consistent.

The risk is changing what the code does. I will re-wrap only at operators, after "=" signs and opening parentheses, and between arguments, and keep each literal whole, including its leading and trailing spaces. That way "output channel N for the amplifier does not exist (M outputs)" and the input-channel message come out byte-for-byte the same. Existing tests that compare these messages should pass unchanged. The useful test is one that pins the exact message texts, plus a check that the formatter reports nothing left to change.